Search criteria on page, month, paragraph and line compare badly. These article fields are stored as text, so a criterion such as "page > 9" leaves out page 10, and forms like "+7" or "1e1" are not read as the numbers a user means. A criterion row also carries its operator into the query exactly as given, and a value holding a tab, NUL or other control character is still accepted. Only the five comparison operators and values free of control characters should ever reach the query. Numeric criteria on those text fields should compare the numbers they hold.

Today CriterionTerm looks up the caption, writes the leading AND or OR and the column, then either LIKE (when the value holds "%") or whatever string came in as `op`, then the value from CriterionValueSql. For a Number delimiter, that function turns a comma into a point and writes the result bare if IsNumberText accepts it. Otherwise it falls through and quotes the value as text. CriterionValueIsValid rejects an empty value and an invalid date, but not a control character.

The ordering problem comes from Article.PressMonth, Article.Page, Article.Paragraph and Article.Line. These are text columns that the criterion table marks as Number, so the term is something like "Article.Page>9". The column holds text, so the comparison probably runs as text on the engines, and "10" sorts before "9". I want such a term to compare the number the text holds. I will wrap the column in a TEXTNUMBER(...) call, which yields the number or NULL. I do this only when the operator is not LIKE, the delimiter is Number, the column is one of those four, and the value was actually written as a number, meaning the SQL value does not start with a quote. A value that fell back to quoted text stays a plain text comparison, and a LIKE pattern matches the raw text. Real number columns such as PressYear and PressWeek are left alone. A small list of the four column names is enough here. Adding a new delimiter kind would touch every caller of the criterion table.

TEXTNUMBER has to exist wherever the statement runs. The server-side translation gets its own rewrite into a regex test and a cast, and the ODBC path gets a plain-SQL form. I still need to check that the embedded engine registers the function. The sample .req file also changes its expected WHERE text.

The number literal itself deserves care. A plain decimal with an optional sign and at most one point goes through unchanged, except that a leading "+" is dropped, since not every engine reads "+7" the same way. Any other text that toDouble accepts, such as "1e1", is written as a fixed-point number with trailing zeros and a bare point stripped, so it becomes "10". A non-finite result such as "inf" yields nothing, and the value is then quoted like any other non-number. Commas still become points first, so "3,5" gives 3.5.

For the operator, I will check it against a fixed set of "=", ">", "<", ">=" and "<=". An unknown operator makes CriterionTerm return an empty string, exactly as an unknown caption does. I expose the set and the check in the header because the criteria file reader should probably refuse rows the window could not have written. I also add a control-character test to CriterionValueIsValid that covers NUL, tab and U+0085. Quoting already doubles apostrophes, but characters like these have no business in a criterion value.

Tests should pin the terms down to the character. "Page = 3,5" should give TEXTNUMBER(Article.Page)=3.5. "Mois = +7" should give TEXTNUMBER(Article.PressMonth)=7, and "Ligne > 1e1" should give a comparison with 10. "Page = 1%" should stay a LIKE on the raw column. "Année > +1990" should become PressYear>1990 with no wrapper, and "Semaine = inf" should be quoted. The operators ")OR(", "=\"", "<>" and an empty operator should all yield an empty term. Values with a tab, \x01, U+0085 or a leading NUL should fail validation.